Request's object fields are listed by hand in several places: the struct layout, allocation, GC traversal and clearing, the Python attributes, and what `reset()` stores. Allocation, traversal and clearing depend on a hard-coded count and on the fields sitting next to each other in memory, so adding or reordering a field means editing every one of those places. Forgetting one fails silently. Each field should be declared once, with its type rule and its reset behaviour. Everything else should follow from that declaration, and behaviour should stay the same.

Today `RequestObject` declares seventeen `PyObject *` fields after its `MessageObject` base, most with a comment about what it may hold. In request.cpp, `request_object_fields` returns `&r->method` and sets the count to 17. A `static_assert` checks that `_is_disconnected` sits 16 pointers after `method`. Alloc, traverse and clear then index through that run of pointers. `request_reset_impl` names each field again. It stores the empty string or empty bytes into some, None into others, calls the identity setter, and then clears a hand-written array of field addresses. The type comments and the attribute setters are probably a third copy of the same facts. The weak point is that the count, the assert and the arrays only agree by convention.

I'll put the list in the header as an X-macro, `QM_REQUEST_FIELDS(X)`, in layout order. Each entry carries the name, the assignment rule and type (a `qm::FieldKind` from common/fields.hpp), and a reset spec. The struct body expands it with a macro that only declares a `PyObject *` per name. That is why the rule and reset columns can mention `S`, `Early` and similar names that only resolve inside request.cpp. A constexpr table alone can't generate the struct members, and the attributes need the names as text, so the macro is the single source. In request.cpp I'll build `kObjectFields` as an array of member pointers instead of doing pointer arithmetic. That drops the count and the layout assumption entirely.

Reset has ordering constraints. Some fields must hold their value before the identity setter runs: `method` is set to `S.empty_str`, `_path` and `_raw_query` to `S.empty_bytes`, and `_url`, `route_values` and `scope` to None. Others become None after it. `_is_disconnected` must be last, and `_context` is left alone. So the reset column is one of Early(value), Late, Last or Keep, and `reset()` stores by phase. Within a phase it follows declaration order. The old post-setter array also touched `r->base.context`, which is Message's field, so I still need to check that it stays handled where the form cleanup is.

Tests should check that every Request field is None right after allocation. Reset should leave `method` empty, `_path` and `_raw_query` empty bytes, and the Late fields None, while `_context` survives untouched. Assigning a wrong type to an Exact-rule field such as `_host` should still be rejected. GC should still reach objects held in these fields.